The room's drawing region, window and used area are set up only lazily, inside the draw routine, when it notices that the current room has changed. Sizing should happen once, when a room is entered, as part of the screen's room-start handling, so that it does not depend on a frame being drawn.

Today DrawScreen calls SetupRoomRegionIfEntered on every frame. That helper compares game.runtime.current and game.runtime.room against region_room and region_room_index cached in GraphicsState. On a mismatch it stores the new values and calls SetupRoomRegion. Room entry is inferred from a pointer and an index. Sizing happens only when something draws. Re-entering the same room without the pointer or index changing would probably be missed. I want an explicit room-start hook instead: the Screen interface gets a virtual SizeForRoom, which does nothing by default, and GraphicsScreen overrides it to call SetupRoomRegion.

That lets me drop the helper, its call in DrawScreen, and the region_room, region_room_index and region_step fields, along with the forward declaration of RuntimeRoom they needed. I still need to check where the main loop starts a room and make sure it calls SizeForRoom there before the first Draw. A test should check that the region matches the room right after entry, and again after moving to a second room.